A portable install stores the projects open at exit in config.xml as full paths. If the program folder moves, for example a USB stick mounted elsewhere or a renamed folder, those projects are not found at the new place. If a copy of the folder is left at the old place, the copy's files open instead. Files inside the folder should follow it.

Today NSetting writes each entry of openFiles into an OpenFile element exactly as given, and reads it back the same way. A path inside the program folder is therefore tied to where the folder was. I'll give AppPaths a pair of conversions, declared next to FromSystem, so the rule lives where exeDir and besideProgram are known. ToStored makes a path relative only when the install is portable and the path lies below the folder. The check compares against the folder with a trailing slash, so "p1-old" is not counted as inside "p1". FromStored resolves any relative stored path against exeDir, portable or not, because a portable config.xml may be carried into the user's folders. Absolute paths are left alone.

Config files from earlier versions hold full paths. Reading them must still work, and when the stored form differs, the file should be marked for rewrite. Otherwise the save step, which skips files read clean, would leave the old form on disk. Tests should cover moving the folder with and without a leftover copy, projects inside and outside the folder, the prefix-name case, and full paths from earlier versions. A non-portable install should keep storing full paths.